When OK is pressed in the settings dialog, what happens to a bad entry or a save that the store refuses is handled inside each platform's dialog code, and nothing tests it. The wanted behaviour is plain: a field that needs correcting, or a refused save, keeps the dialog open and shows the reason. Only a good save closes it. This should work the same on every platform and be covered by tests.

Some pieces can already be tested on their own. ReadSettingsFields rejects a bad width or height, returns a reason, and leaves the settings it was given untouched. The null store can be made to refuse a save, and it then reports "the store refused". What is missing is the step that joins them. Filling the dialog from the current settings, and on OK reading the fields, saving, and deciding whether to stay open with a message, is probably still written out in each platform's dialog procedure. I want that step in shared app code, with one call to open the dialog and one to confirm it. Confirming writes a bounded message buffer and returns whether the dialog may close, so each platform only shows the message. Other tests are already moving to ResetRunState for a clean start, so I use it here together with ResetNullPlatform.

The test should pin four things. First, opening the dialog shows the current values, with the width as "640". Second, a zero width is refused with a message that mentions the width, and nothing reaches the store. Third, when the store refuses, its reason comes through word for word. Fourth, once the store works again, the same fields are saved, with 800 and 600 in the width and height slots. The platform dialogs then need to be switched over to the shared calls.